Three things in the sweep output are wrong or hard to read. First, range steps come out as float noise: 1:16:5log gives 1.9999999999999993 where 2 is meant, and 0:0.3:4 does not land on 0.1. That noise then shows up in the log, the table and the picture. Second, the trade-off picture plots the wrong column for the nservices term. Third, a point that looks worse than its neighbour on both plotted measures cannot be explained from the picture. Wanted: clean step values, the right column, the energy terms that changed drawn under the trade-off, and a weight named in the title the way a planner would name it.

Today `sweep_values` computes each interior step of a range directly. The linear case uses `a + (b - a) * k / (n - 1)`. The log case raises 10 to that interpolated exponent. Only the first and last values are taken verbatim from the text. So 1:16:5log yields 1.9999999999999993 instead of 2, and 0:0.3:4 yields a hair off 0.1. Whatever prints these values shows them with every digit. A planner then reads noise in the log, the table and the picture, and may wonder whether the run used 2 or not.

I could make the printing round instead, but then the value the run actually used would differ from the one displayed. I would rather fix the value itself. I round every interior step to 15 significant digits by printing with `%.15g` and reading it back. Fifteen digits is below a double's precision, so the last-bit error of the arithmetic drops out. It is still far more than anyone types, so a value like 0.0316227766016838 for a genuine irrational step keeps its meaning. The ends stay exactly as written. The log test has to change too. It used to rely on every other step being a power of ten to the last bit. Now it should compare whole vectors, including the nine-value 0.01:100:9log expansion. A `sweep_label` check on 1.9999999999999993 should stay, to show the label still prints the raw value faithfully.

In `sweep_plot_script`, the `column` lambda's default case, which is the nservices term, returns `first + 4`. The table layout is point, the swept values, best_run, energy, then f1 to f5. With `first` being 2 plus the number of axes, f4 sits at `first + 5`. So the picture has been plotting f3 while labelling it f4. That is a plain off-by-one, and I fix it there with a comment giving the count.

The bigger gap is explanation. The trade-off shows two measures. A point can look dominated because some other energy term moved, and nothing shows which. I want a helper that, across the results, finds each of the five terms whose best-run value spans more than a tiny tolerance. I use 1e-9, so summation rounding of the same plan does not count as movement. `minmax_element` on an empty vector returns end, so I guard that. When some terms moved, the script switches to a two-row multiplot, taller at 1000 instead of 650. The lower panel draws each moved term per point from its column, `first + 2 + k`. Its title notes that the terms are unweighted and that the energy counts f2 and f5 below 0 as 0. When nothing moved, the script is the same single plot as before, plus the f4 column fix.

Adding the `moved` parameter changes the declaration in the header, and every caller of `sweep_plot_script` has to compute and pass the moved terms. I still need to find and update those call sites. The title also improves. A `process.functions-weight` axis with one index below 5 is named after its term, for example "the nservices weight f4 (process.functions-weight[3])". Any other axis keeps its raw property.

The tests should pin down the decimal steps and the weight-based title. They should also check that a single moved term 4 is detected. Finally, they should check that the script contains both the corrected trade-off columns, "using 8:18", and the lower panel's f5 line built from column 9 with the xtic label.